When a server closes the connection partway through a header line, the cut-off fragment should not be taken as a header. It also must not be handed over as body text. Today it can show up as the start of the body. The header block should end at the close, keeping only the complete lines before it, and the client should end up disconnected.

When ReadResponseLine raises EIdConnClosedGracefully, ReadResponseHeaders currently calls client_.Disconnect() and breaks out of the header loop. If the server closed after sending a partial line such as "Content-Le" with no terminator, that fragment probably stays queued in the input buffer. The body read that follows then picks it up as the start of the body. So a response with one real header, "X-Only: 1", can come back with "Content-Le" as its content. Instead of a plain disconnect, I want a teardown that also discards whatever is still buffered. That is DropConnection, and I should check that it really clears the pending input rather than only closing the socket.

The test needs a scripted reply of "HTTP/1.1 200 OK\r\nX-Only: 1\r\nContent-Le" followed by a close. It should assert three things. Get returns an empty string. HeaderLines() holds exactly "X-Only: 1", so the fragment is not kept as a header. Connected() is false afterwards. The existing tests for a close after the first line and a close before the status line still have to pass unchanged.